Frames that the browser draws in a process of their own (out-of-process iframes) do not get the page's settings. The page's own session receives the cookie switch, the memory-cache switch, touch emulation, the CSP bypass, the user-agent override and the hardware-concurrency override, but a cross-site frame runs with the browser defaults. It also starts before anything is set on it. Response bodies for requests made inside such a frame are fetched from the wrong session. Every document of the page, frames included, should see the same settings before its first script runs, and response bodies should come from the session that made the request.

Today the view exposes a single SendThen that always goes to `session_`. Frames hear of attachment through `OnFrame` callbacks that take only the frame's session. Each part has its own `Apply` that re-sends its settings to the page alone, through `page_.Send` or `page_.Call`. So when a setter like `SetCspChecked` or `SetMemoryCacheEnabled` runs, only the page's session changes. Remote frames registered in `frames_` never hear of it. `OnFrameAttached` also returns early without a page, and it never lets the frame run. A frame the browser holds until a debugger-style resume either stalls, or it runs before anything is applied to it.

I want one path that sets up any session, the page's or a frame's, before its document runs. I will replace the frame handler list with `OnSession` setups that receive the session plus a flag saying whether it is the page's own. `SetUpSession` enables Page and then runs each setup in registration order. Parts that only matter for the top page, such as Emulation's new-windows and drag handling, check that flag and skip frames. `OnFrameAttached` adds and sets up the frame only while a page exists. Either way it always sends `Runtime.runIfWaitingForDebugger`, so the frame of a page that is gone still runs.

Changing a setting later needs a fan-out. `SendToEach` goes to the page and every remote session. `CallOnEach` sends to the frames first and then calls the page bounded, since a navigation right after could still meet the old value. I keep a session-less `SendThen` overload that forwards to `session_`, and add one that takes a target session. Network's `OnLoadingFinished` then asks the originating session for `Network.getResponseBody`, using the `Source` handed to handlers.

Network's comment about cache-disable needing the network domain to report now has to hold for every session. Whether `Network.enable` is actually sent on frame sessions still needs a look. Tests should pin down several things: a cross-site iframe attached after cookies or cache are disabled sees them disabled; toggling touch reaches an existing remote frame; the frame runs only after its setup; a body fetched for a frame's request comes back non-empty.